When the command-line tool cannot read a file, it prints only "cannot read <path>" and gives no reason. Missing file, directory and permission problems all look alike. A document that is empty, is the wrong kind, has a damaged extension block or uses an unknown encoding also gets no specific explanation. Each of these outcomes should get its own exit status. The system reason and a translated explanation should appear on stderr. A partial read should be reported as a warning rather than a failure. Scripts and users then know what went wrong.

Today `readInput` opens the path with `std::ifstream` and slurps it with `istreambuf_iterator`. On any failure it writes "zema-cli: cannot read <path>" without the cause. The errno is never captured, so the user cannot tell ENOENT from EISDIR or a permission error. The document readers now share a file reader, `readFileBytes`, that hands back the system error. They also produce a `ReadStatus` whose kind is Ok, Unreadable, Empty, WrongKind, BadMidiHeader, DamagedExtension, UnknownEncoding or TruncatedTrack. The CLI should use that reader and report status the same way.

I'll switch `readInput` to `readFileBytes` and append `std::strerror(systemError)` to the existing message. Stdin reading stays as it is. I'll add `exitStatusOf`, which maps each kind to a distinct code: 0 for Ok, 3 through 9 for the others, and 1 as a fallback after the switch for out-of-range values. That leaves 1 and 2 free for generic and usage errors. I'll also add `reportRead`, which prints nothing for Ok. On a real failure it uses the caller's failure message. Otherwise it uses the translated `IDS_READ_PARTIAL`. Both paths go through `withReadReason` and then UTF-8 to stderr. That mirrors what the GUI shows, so the CLI and the window give the same wording.

Each CLI command that loads a document probably still needs a look, to call these and return the mapped status. Tests should pin the exit code for each kind. They should also check the strerror suffix for a missing path and for a directory. Finally, a damaged-extension file should give the partial wording while still producing output.